Each feature hands the app a bare command handler under a central `app::Command` enum. The app then has to know, separately, what every menu item is called, where it sits and which window hosts it. As a result, adding or moving a Compose item means editing shared app code. The composer features should describe their own menu entries, text and placement, so that the shared shell stops hard-coding the composer's commands.

Today `registerComposerFeatures` passes lambdas to `registry.provideCommand` for `ComposeTechnical`, `RequirementBuilder`, `EditRequirement` and `ReuseRequirement`. It also calls `provideTemplate` once for each functional and structural template number in `TemplateCatalogue`. None of these carry a label or menu position, so that information must live elsewhere in the app, keyed by the enum. The other features are moving to a registry where each one adds an action spec with an id, text, places in a menu group and a run function that takes only the workbench. Windows are added with their own spec. The navigators already add their Compose items at orders 10 and 20, so Technical Requirement belongs at 30 in the Compose group, labelled "&Technical Requirement...". It keeps the existing workspace-open guard before it runs `TechnicalComposerDialog`.

The number-taking entries do not fit a run that takes only a workbench. Those are the template openers, edit and reuse. I drop them here, but something still has to reach `openFunctionalTemplate`, `openStructuralTemplate`, `openRequirementBuilder` and `openStoredRequirement`. Central's row commands now use ids such as `kEditRequirement`, and the navigator view already calls `openRequirementBuilder` directly. The places that open templates and stored requirements still need a look to confirm they call these functions themselves rather than going through the registry. A test should check that the Compose menu lists Functional, Structural and Technical in that order. It should also check that Technical does nothing when no workspace is open.